Destroying an AES key schedule always wipes the large portable lookup planes, even on hardware-accelerated paths that never build them. That needless wipe costs those paths a noticeable share of a short GCM call. Planes that were actually built must still be wiped.

Today the `KeySchedule` destructor wipes `enc` and `dec`, then also wipes `planes`, `skewedPlanes` and `packed`. Those buffers are only filled by `ensurePlanes`, lazily through `std::call_once`. The paths with AES instructions never call it, so for them the destructor scrubs about 2 KiB that never held key material. That costs roughly a tenth of a 16 KiB GCM call, which shows up whenever a key is set up per message. `std::once_flag` offers no way to ask whether it has fired, so I need my own record. I'll add a mutable bool, false by default, and set it inside the `call_once` lambda after `portable::keyPlanes` returns. The destructor then wipes the three plane buffers only when the bool is true. `enc` and `dec` are still always wiped. Making the planes a lazy heap allocation would also work, but it changes the layout and adds an allocation, which is too much for this.

The write to the flag happens inside `call_once`, so any thread that returned from `ensurePlanes` sees it. The destructor should run only after all use has ended, so a plain bool should do, though I should confirm no caller destroys a schedule while another thread still uses it. If `keyPlanes` could throw partway through, the flag would stay false and partly built planes would go unwiped. I should check that it cannot throw. A test should cover both cases: after `ensurePlanes` the portable results are unchanged and the planes are wiped on destruction, and a schedule that never built planes skips that wipe.